The command-line tool makes its preview temporary files in the program's own folder, so an installed binary in a shared directory gets written into. It should use $TMPDIR instead and leave nothing behind. Tests need to choose that location and check that it ends up empty.

The test support header offers a temp-directory helper and a request builder. In the support source, MakeRequest makes its two temporary files with MakeTempFile inside the given folder. The CLI test runner passes only programFolder, because that is where the program made its files until now. Once the program writes to $TMPDIR, every test that runs it has to control that variable. Otherwise files end up in the real system temp directory, and HasTempFiles on the program folder stops meaning anything. I want a small RAII class, TScopedVariable, that sets a variable and restores it on destruction. It has to remember whether the variable existed before, so that an unset variable is unset again rather than left as an empty string. I'll make it non-copyable so a copy can't restore the old value twice.

RunThumbrix then sets TMPDIR to tempFolder for each run. tempFolder defaults to programFolder, so existing HasTempFiles checks keep working. MakeRequest should probably switch to a shared AttachTempFiles helper. Tests should check that no run writes to the program folder, that $TMPDIR is empty afterwards, and that an unusable folder falls back to the system folder.